In the guide time window (TGuidezeitfenster), clicking "hinzufügen" creates a new row, but the keyboard focus stays where it was. To enter the new row's reason, the user has to click into the text field first. Typing straight after adding should go into the new row. The list should also behave for keyboard use the way the other editors' lists are meant to, so that data entry works without the mouse.

The add button is wired straight to hinzufuegen(), and nothing moves the focus afterwards. The user's next keystrokes land wherever the focus happened to be, probably still on the button. I capture m_schluessel before calling hinzufuegen(). I move focus to Grundmemo only if the key afterwards is positive and differs from the old one, which means a row was actually created and selected. I also require that Grundmemo is enabled, because focusing a disabled editor would do nothing useful. If hinzufuegen() fails or is cancelled, the key is unchanged and focus stays put. I use Qt::TabFocusReason so the memo behaves as if it had been tabbed into. I do this in the connect lambda rather than inside hinzufuegen(), since the other editors put it wherever their add path ends.

I also call Gitterfuehrtfelder(Grid) from the Tastatur header on the grid, as the room, statistics, user and info-forum lists do. That gives the list the shared keyboard handling, whose exact behaviour I still need to check in that helper. The shared Listeneditor test should pin down two things: after "hinzufügen", the expected field has focus and typing goes into the row with the new key, while the rows seeded with digit-leading texts stay untouched.